Locking rules are recorded only in comments such as "guards merger_", so nothing checks that every read or write of `merger_` in UlmoraSyncUserController happens under `mergerMutex_`. The wanted outcome is that the compiler flags any unlocked access. This matters because the merger is probably reached from more than one thread.

Today `mergerMutex_` is a plain `std::mutex`, and the only statement that it protects `merger_` is a trailing comment. A later edit can touch `merger_` without holding the lock and nothing will object. The same pattern is being converted across the codebase to the project's annotated `Mutex` and `ULMORA_GUARDED_BY` from platform/ThreadAnnotations.h. So here I swap the mutex type, attach the guard annotation to `merger_`, and drop the now-redundant comment. I keep the `mutable` qualifier so const member functions can still lock it.

The header change is small, but the analysis only helps if the lock sites use scoped guards it can see. I still need to check how the .cpp takes `mergerMutex_` and change any `std::lock_guard<std::mutex>` or `std::unique_lock` to whatever the annotated type supports. I also need to check for any helper that reads `merger_` while the caller already holds the lock, which would need a requires-annotation. The test is a clean build with thread-safety warnings enabled, with no new diagnostics in this file.